The sample data folder does not look like what the maker ships. Its yearly base-price and rental-price files carry only a marker row, with no directory of the data sets they hold. So when a revision runs on the sample, the unit-price settings window cannot name the stored settings (it shows "ﾃﾞｰﾀがありません") and offers none of the revision's new data sets. The sample's yearly files should list their data sets the way real files do. The settings window should then be checked end to end on the sample, so this path stays covered.

Today the sample generator builds every yearly file, installed or delivered, with createMarkedFile. That writes the kind's marker row into the Data table and creates the data-set tables, but it adds no directory rows naming those sets. The settings window reads each setting's display name from that directory, and it builds the candidate list for a revision from it too. On the sample, both come up empty. The settings-applied run worked around this by editing the 2025 delivered file itself: it deleted the "基礎_2025" marker and added two directory rows by hand. The other runs, including the unit-price run, never saw a real directory.

I want to fix the source rather than patch each test. I'll add a yearly-file maker to the generator. It calls createMarkedFile and then, when the file has sets, replaces the marker row in Data with one directory row per table. The key follows the maker's scheme: "基礎_" plus year-month plus seven digits plus "_標準" for T110 tables, and "損料_" plus year plus three digits plus "_標準" for T120 tables. Each row has format version 1. The first set gets the plain name, "2024年4月" or "2024年度損料", and later sets get "_圧縮" appended. This matches what the settings-applied test wrote by hand, so its ad hoc setup can go, and the fixture provides the same rows. A file with no sets keeps its plain marker, as before. That matters for the delivered yearly files other than 2025, which come with an empty set list.

Because the Data tables now hold directory rows instead of only markers, the change summary the revision reports for those tables shifts. The kApplied expectations need updating to match. For the 2024 base set the Data line becomes 追加 0, 変更 1 instead of 追加 1, 変更 0. For the 2025 base set it becomes 追加 2, because its directory now lists two sets. The other lines stay as they are. I should also check any other expectation that counts Data rows in the sample, since those will probably move as well.

The new test in the unit-price run holds the lock the way the other runs do and installs fresh callees. It sets a dialog responder that waits for the M002F window. For both the base tab and the rental tab, it reads every cell of the stored-settings sheet (SS0) and the first two columns of the candidates sheet (SS). It then rejects the window so the run ends without applying anything, and starts the tool with "r2 %1".

The test should pin down four things. The window is shown. The stored settings are non-empty, and no row says "ﾃﾞｰﾀがありません". The names are read from the installed files, so "2024年4月" appears among them. And the 2025 delivery is offered, as the pair "2025年4月|T110_202504_0000001". Failure messages print the collected rows, so a mismatch shows what the window actually held.